The install dialog's procedure must answer WM_INITDIALOG with TRUE so the system places the initial keyboard focus on the Install button. Today that answer is not pinned down. Without it, the dialog can open with no sensible default focus, and pressing Enter or using the keyboard right away becomes unreliable.

The test AnswersTheDialogManagerAsADialogProcedureMust already checks two of the dialog manager's rules for InstallDialogProc. A mouse move the procedure does not handle returns 0. An EN_CHANGE notification from control::kFolderField, sent through wm::kCommand, returns 1. The test also expects that no message boxes appear. It says nothing about wm::kInitDialog, even though the return value there sets the initial focus. Returning TRUE tells the system to focus the first control in tab order, which is meant to be the Install button. Returning FALSE means the procedure would have to set focus itself.

I'd rather rely on the TRUE return than call SetFocus by hand. That keeps the procedure simple and matches the dialog manager's convention. Whether the Install button really comes first in tab order depends on the dialog template, which I still need to check. The new assertion should sit before the other calls, because init happens first. It pins the result to exactly 1. It should still leave the message-box list empty, so initialization shows no UI.